The accessibility module for the editor's controls is supposed to cover generic Qt widgets: sliders, labels made into links, and menu tooltips. Today it also knows the editor's own widgets. It includes the palette and preview headers, builds their screen-reader views, and owns the function that puts a colour into words. As a result, a generic module is tied to widgets it should not know about, and colour wording sits in a module that has nothing to do with colours. The goal is that each of the editor's widgets describes itself to screen readers, and that screen readers hear exactly what they hear now.

The accessibility file currently includes palettepicture.h and tra.h. It defines PaletteView, which has the ColorChooser role, a description that reads "Au point de choix : " followed by the colour at keyPoint(), and French help text about the arrow keys. It also defines PreviewView, which has the Graphic role and describes the background colour and opacity. Its factory editorView dispatches on the class names "PalettePicture" and "tra". It also exports colourWords(int, int, int, int), with the sentinels noAlpha and alphaLeftOut. The colour table model calls that function too, through its own colourWords(n) wrapper.

I want to take all of that out of this file. The views move into the widgets' own files as anonymous-namespace classes. Each widget installs its own factory with QAccessible::installFactory, in the way PalettePicture and tra already call AccessibleViews::install() in their constructors today. I could keep a shared registry that widgets add themselves to. But Qt already chains installed factories and asks each one in turn, so a small factory per widget that returns nullptr for other class names needs no extra code. After the move, editorView handles only LinkView and UserSliderView, and the header comment and declarations drop the palettes, the preview and colourWords.

The colour wording has to live somewhere that all three users can reach. Those users are the palette, the preview, and the table model's description role. The callers now pass a QColor to colourWords, together with an alpha argument or alphaLeftOut, and the table model uses entryWords and entryColor for its swatch and description. I will put these in a shared colour header, showncolours.h. The exact strings have to stay the same: "rouge %1, vert %2, bleu %3", then ", sans alpha" for noAlpha, ", alpha N" for any non-negative alpha, and nothing for alphaLeftOut. The table entry rule must also stay the same: a positive numeric alpha says that component, and anything else says "sans alpha". Installing a factory several times, once per widget instance, probably only duplicates entries in Qt's list. I need to check that this is harmless.

Tests should pin down the following. The palette's accessible role is ColorChooser, and its description names the colour under the picking point with no alpha. The preview reports Graphic and includes its opacity. A table entry without alpha says "sans alpha", and the current entry still gets ", entrée courante". Sliders and link labels still get their views from editorView.